When an operator exports the transmitter list from a Western spreadsheet as plain CSV, the file is Windows-1252, not UTF-8. Today the list assumes UTF-8, so names such as "Tür Nord" or "Café" come in garbled. Saving then writes the garbled text back into the operator's file. We want such files to read correctly, and the window should tell the operator how the file was read. A save should keep the file in its own encoding, with unchanged lines byte for byte. No typed name may ever be lost, even one with a character Windows-1252 cannot hold.

TransmitterList::parse strips a UTF-8 byte order mark and takes the rest as UTF-8. write rebuilds the text from the lines as read, so a Windows-1252 file's accented bytes go through the UTF-8 path. I plan to decode only when the text has no mark and cannot be UTF-8, meaning no run of bytes has UTF-8's shape, not even a damaged one. In that case the text becomes UTF-8 once, before any CSV parsing. A record-level fallback is an option, but decoding the whole file up front leaves RecordReader and all the name handling untouched. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to map to C1 controls, so every byte round-trips.

In the header I add a readAsWindows1252() flag and a whole-file sentence on ListProblems for the window to show. write gains an optional becameUtf8 out-parameter. On save, a list read as Windows-1252 is encoded back. If a name has a character the code page lacks, such as Ł, I write the whole file as UTF-8 with a mark instead of dropping the character, and report it. Progress must still count file bytes, so positions in the decoded text get scaled back. saveListTo in the window should write once and reparse that same text, and the status line should say which encoding was used.

The tests should cover several things. An unchanged write must equal the input bytes, including a bad line and a € and 0x81 byte. Edited and appended names must encode to Windows-1252. An unencodable name must produce the marked UTF-8 output, and that output must reread as UTF-8. eightBitText needs cases: damaged UTF-8, an overlong NUL and a surrogate stay UTF-8, and a lead byte cut off at the end counts as 8-bit. All 256 bytes must round-trip.